Mapping a file under a read lease is only correct if every write to that file first breaks the lease. On network and FUSE file systems a lease may still be granted, yet another machine or the program behind the mount can change the file without this kernel noticing, so the mapping silently serves bytes that change under the reader. On such file systems we should fall back to reading the file.

Right now LeasedMapping::map asks only for a lease signal, a duplicate descriptor, and a lease the kernel will grant. If the lease is granted, the code trusts it. That trust is misplaced wherever writes can happen outside this kernel: NFS, CIFS, FUSE and similar can grant a lease while the data changes remotely or through the daemon, and the lease is never broken. I check the file system before duplicating the descriptor, so a refusal costs nothing and leaves no lease or slot to undo.

The direction of the test matters. A deny-list of network types would miss any file system I forgot, and FUSE reports one magic no matter what sits behind it. So I use an allow-list of statfs f_type magics for local file systems whose writes all go through the kernel's own VFS: ext2/3/4, xfs, btrfs, f2fs, zfs, bcachefs, tmpfs, ramfs, and overlayfs when written through its mount. Anything unknown, or an fstatfs failure, returns false and we read the file instead. The cast to unsigned long keeps the comparison stable across f_type's signed width. The header comment describing when no mapping is made should name this case as well. A test should confirm that tmpfs still maps and that an unlisted type, FUSE if one can be mounted, returns nullptr.